When the song window opens on X11, its screen picture is decoded and drawn before the window is even asked to show. The user waits through that work and then again while the window manager frames and maps the window. The drawing should happen while the system shows the window, and every opening must still show its screen.

Today SongWindow::ShowForEdition draws the picture into the face and calls Present, and only then calls ShowModal. So decoding adds to the time before the window manager even starts its own slow mapping. I want a modal show that takes the drawing as a callback. The base Window does it the old way: compose, then ShowModal. X11Window instead calls Show, then composes, then enters RunModal. If composing throws, I hide the window again and rethrow, so a failed face leaves the window unshown. Present now has to check mapped_ as well, because pixels put before the map are dropped. The map's expose puts the face, so nothing is lost.

In the same header I also replace ReadStates with ReadState(property). It rereads only the property whose notice arrived and caches wmState_ and netHidden_, since every change of either property comes with its own notice. CheckAskedPlace now returns the place it read, or nothing when it asks for another. The test should check that each opening presents exactly once while shown, with no presents before, and that the last screen shown is the right one.